The data functions for the spin box and double spin box tests in this Qt test suite repeat the same body. Each declares an "index" column and adds one row per table entry, named by the widget. This duplication should go away so each data function is a single statement. Adding further table-driven checks then means no more copy-paste, and the row naming stays consistent.

Right now spinBoxes_data and doubleSpinBoxes_data each do the same thing. They call QTest::addColumn<int>("index"), fetch their table (spinTable or doubleTable), and loop over it, calling QTest::addRow("%s", qPrintable(table[i].name)) << i for every entry. The only differences are the element type, Spin versus Double, and which table function is called. Both types expose a name member, so the loop can be shared.

I'll write a small free function template near the other file-level helpers, after checkBoxNames. It takes a const QList<Row>&, adds the column, and adds the rows. Then both data slots shrink to one call. A template fits because Spin and Double probably have no common base. The helper only needs .name, so duck typing is enough, and I won't add a virtual interface or a type-erased callback. Passing the temporary table by const reference is fine since it lives through the call. The test slots keep fetching "index" and look up the same table themselves, so they don't change. A pass of the suite should confirm that the generated row names and counts match what they were before.